The "添加自定义系统码....>" menu entry (AddCode) does nothing today. Users need it to open a dialog where they add their own system-code patterns. An add should be checked, show up at once as a new list column named after the code, and be saved to settings straight away. A code removed later should drop its column again.

Right now buildMenu wires only FavFolder and the two rename entries to handlers of their own. Every other entry, AddCode among them, falls to the generic branch, so the custom-code menu item has no dialog behind it. The form will soon own a CustomCodeCommands member, codes, built from the model, the work state and the settings path, so the logic for checking, adding, saving and removing codes can live there. The window only has to open a dialog on top of it. I follow the rename and favourite-folder pattern: a modal CustomCodesDialog run with exec(), with m_codesDialog set for the whole exec and cleared afterwards. The codesDialog() accessor lets a test reach the open dialog from a singleShot timer.

Unlike rename, nothing is applied after exec returns. Each add takes effect right away, so there is no accept branch. A test should check four things: that a malformed pattern leaves a message, that a good one adds column 18 named "My GS", that the settings file holds "My GS|", and that removing the code brings the column count back to 18.